Point clouds shown in a surface style come out flat today. Points without colours are an unlit, darker grey, and coloured points carry no shading at all, so a dense scan reads as a silhouette with no sense of depth or shape. I want clouds in a surface style shaded with eye-dome lighting so their shape shows. It should be on by default, and the `l` key should turn it off and on. It has to work for heavy frames drawn in steps as well as for direct ones, and the overlays should still draw over the shaded picture.

Right now the viewer state has no notion of shading for clouds. A full frame that costs too much is drawn in steps into a framebuffer that `Steps` owns, held as `framebuffer`, `colour` and `depth` handles plus a width and height. The steps code allocates those renderbuffers itself. Once the last step is done, that frame is blitted to the window. `FrameKey` decides whether a finished frame can be reused, and it is built from the matrices, the generation and viewer settings such as point size, orthographic projection and the marks' generation.

Eye-dome lighting needs the depth of the drawn cloud, and it runs as a pass afterwards. So the cloud has to go into an offscreen frame that has a readable depth, and then be shaded into the target. The step frame is already an offscreen frame, but its depth is a renderbuffer, which cannot be read as a texture. Instead of keeping two hand-rolled framebuffer setups, I'll have `Steps` hold a `DepthFrame` from the new eye-dome header, and the same kind of frame will live inside `EyeDome`. With a depth texture in the step frame, `show()` can run `shadeEyeDome` straight from it. Afterwards it has to redraw the overlays with the stored matrices, because the shaded output replaces whatever the steps produced.

The viewer gets an `EyeDome` member and an `eyeDomeOn` flag that defaults to true and that `l` toggles. I'm adding `eyeDomeShades(passes)` so the decision is made in one place: a cloud, in a surface style, with the flag on. The same result then feeds both the direct path and `FrameKey::of`. The key needs an `eyeDome` field. Without it, toggling `l` on a heavy cloud would reuse a finished frame shaded the wrong way, or unshaded. The field also tells `show()` which path to take. Restarting the viewer must release the eye-dome resources before the state is reset.

Related work in the same change: cloud points get the file's normals so they can be lit, the point-size uniform is set for lit passes too, and the panel shows the state of eye-dome lighting. The comment on `kPointGrey` should say these points are neither lit nor shaded. Tests should check that the `FrameKey` differs when only the eye-dome state changes, that a finished step frame is shaded when shown, and that wireframe clouds and meshes are never shaded.